The C++ sources are wrapped at a narrower line width than the project's formatter now expects. Running the formatter on almost any file in the sync client, the request signer, the URL helper or the tests rewraps many lines. That mixes pure layout noise into every real change and makes reviews harder to read. I want the whole tree to match the current formatter settings, so that formatting any file changes nothing. No behaviour may change: the same requests, headers, error messages and test expectations as today.

The sync client source is still laid out for a narrow column limit. Function signatures such as `signedHeaders`, `sendFollowingRedirects`, `request`, `downloadChunk` and `importDatabaseFromFile` are broken across two or three lines. So are the case-insensitive comparison inside `sameHost`, the `retryDelay` condition that checks `from_chars` and `isfinite`, and the `SyncError::serverError` messages thrown on redirects. The formatter configuration now allows longer lines, so it wants to join most of these. Any edit to the file therefore brings a pile of unrelated rewrapping with it. The fix is to run the formatter over every affected file at once and commit only that.

I considered reformatting only the lines I happen to touch later, but that keeps the tree half-formatted for a long time. It also means each later change still carries layout churn. Doing it in one pass keeps the layout change separate from any logic change.

The awkward spots are the aggregate initializers of `SyncClient::Outgoing`. Because they have no trailing comma, the formatter packs them into aligned columns or a ragged second line. That looks odd in `request`, `uploadFile`, `downloadFile`, `rawRequest`, `probeDebugHeaders`, `fetchManifest` and `exportDatabaseToFile`. In `importDatabaseFromFile` it puts one field per line instead. I could tidy them by adding trailing commas, switching to designated initializers, or giving `Outgoing` a constructor. But each of those is a code change, and I want this pass to be exactly what the formatter produces. A follow-up can make those initializers nicer to read. The field order must stay the same: method, url, body, bodyFile, contentType, bodyText, bodyHash, then `answerFile`. Only the whitespace around them may change. The trailing comment on `bodyText` also loses its extra alignment padding, which is fine.

The same formatter run has to cover the other files, or the tree stays inconsistent. That means the client header with the `importDatabaseFromFile`, `downloadChunk`, `uploadChunk` and `request` declarations, and the signer header's `signedHeaders`. It also covers `RequestUrl::make` in the URL helper and the test files. In the fake-server test, `now()`, the `sign` helper's header list, the gzip byte table and some signature-check cases get rewrapped. In the TLS test, the host table and the `HttpSession` construction are rewrapped too. The gzip byte table only gets new line breaks; its bytes and their order must stay exactly as they are. I will compare those arrays by eye after formatting to make sure no element was dropped or duplicated.

Nothing should change in behaviour. Strings that were split over lines, such as "Redirect to an unusable location: " and the "The server redirected the ... request to ...; it was not sent again" message, must concatenate to the same text. That holds because only whitespace between operands moves. The signing, redirect and retry logic stays token for token the same. Default arguments in the header, such as `query = {}` and `contentType = "application/json"`, also stay as they are.

For verification, the existing test suite should pass unchanged, since no test expectation is edited. Running the formatter in check mode over the tree afterwards should report no differences. If a format check in the build is not already enforced, it is probably worth adding one, so the tree does not drift back.